When a game is killed partway through saving its settings, its half-written temporary file stays in the player's folder. Over time these leftovers pile up. Each save should clear out the leftovers of games that have ended. It must leave alone the file of any game still running, which may be saving at that moment, and every unrelated file.

Right now write_settings opens a temporary file beside settings_file through rt_open_temp, named target.<process number>.new, and renames it over the settings file once it is whole. A process killed before that rename leaves its file behind, and nothing ever removes it. Only a later run that happens to get the same process number replaces it. The fix is to sweep before opening the temp. Every target.<n>.new in the target's own folder, with n made of digits only and no process n running, gets removed. I need parent_folder shared from the file-table header for that, so the copies move out of their translation units.

Deleting only our own stale name would not help, because killed games had other numbers. Deleting every match would race with a live game, possibly another user's. Edge cases: near-miss names, n of 0 or past pid_t, leading zeros, entries that cannot be removed (kept silently). Tests should cover a running child, an ended pid, and other folders and targets staying untouched.